The counter page keeps its own copies of the store, the settings, the status line, the main window and the run directory. It gets them through its own setter, and it paints the status line by hand when it shows an error. Every page of the work area repeats this wiring. The counter page should be attached the way the other work pages are. It should also keep its barcode focus and tab state right when it comes to the front or leaves it, without the main window having to tell it.

Today RetailPage derives from QWidget and holds store_, settings_, statusLine_, mainWindow_ and runDirectory_. SetServices fills these in. ShowError changes the status label's palette to red and sets its text directly. Dialogs() and OpenChooser fall back from mainWindow_ to window(). SyncRetailTab(int index) exists, but the page itself never calls it. Something outside has to call it when the tab changes, and it is easy to miss.

I'll make the page a WorkPage. It then reaches Store(), Settings(), Status() and RunDirectory() from the base, and it is set up through Attach with a StatusLine wrapping the label. ShowStatus becomes Status().Show. ShowError sets the colour through Status().SetTextColour and then shows the text. The separate mainWindow pointer is gone. The page sits inside the main window, so window() is the right owner for the pricing dialogs and the match chooser. A page shown on its own, as in the tests, gets itself as owner, which matches what the tests passed before. For the tab sync I'll override showEvent and hideEvent. Each calls the base first, then SyncRetailTab(0) on show and SyncRetailTab(-1) on hide. Visibility is the real signal, which beats asking the window to forward tab indices.

The null checks stay. ShowNextSalesNumber and barcode lookup skip work when no store is attached, and the benchmark attaches a null settings pointer. The test fixture and the benchmark switch from SetServices to Attach. The main window's wiring probably also needs to move to Attach, and any explicit SyncRetailTab call there likely goes. A test should check that showing the page focuses the barcode edit, that errors reach the status label in red, and that the sales number appears once a store is attached.